Two problems with sale-screen packages. First, a package can probably be saved under an empty name or a name made only of blanks, including a full-width space, and such a package cannot be told apart in the list. Second, when the package picker opens, a cashier's Enter can land on "刪除" instead of picking the highlighted package, which risks deleting it by accident. A blank name should be refused with "請先輸入名稱." and nothing stored. The picker should open with the focus on its grid, so that Enter always picks the chosen package.

Saving a package asks for a name with "請輸入套裝的名稱:". A cancel stores nothing. A name already in use gets "套裝名稱己存在." and also stores nothing. As far as I can tell, nothing checks for an empty or blank name, so it probably goes straight to the store. I want the blank case handled alongside the other two refusals, with the message "請先輸入名稱.". The check has to trim the name and not just compare it with an empty string. Cashiers type with Chinese input methods, so an ideographic space U+3000 is a realistic blank. I believe Qt's trimmed() treats it as whitespace, but I still need to confirm that against the code. The name should be trimmed before the in-use lookup as well, so that stray blanks don't let a near-duplicate through.

For the table-driven test that stores nothing, I'll add two rows. One answers with an empty text. The other answers with an ASCII space, a tab and a full-width space. Each row expects the prompt followed by the new message, and no package stored.

The picker, TPackageListForm, has a grid and a deleteButton. When it opens, the focus probably lands on the first focusable widget in tab order, or Enter goes to a default button, and either can be "刪除". Just disabling auto-default on the button isn't enough if the button still takes the focus. The grid should get the focus explicitly when the dialog is shown, and the grid's own Return handling, which the existing picker test already relies on, then accepts the chosen row.

The new test opens the picker from the sale screen through loadPackage. Inside the modal it waits, with a timeout, for QApplication to report a focus widget. It records whether the grid has the focus and whether the delete button does, selects the "早餐" row, and sends Return to whatever holds the focus. That way it tests what a cashier actually does, not a press sent straight to the grid. ScriptedDialogs with no answers makes sure no delete question appears. Afterwards the sale should show "A 2 20.00" and exactly one package should remain stored. I need QApplication for focusWidget.